Today the only ways to hand the job a password are on the command line, in the parameter texts, or in a password file. All of these can leave the password visible or readable to others. Users want to write password=? and be asked on the terminal instead. A job with cryptmode=aes but no password should ask as well when a person is at a terminal. When the key is the problem, the error should say why. Compressing with the own cipher should warn that it does not reveal altered data.

Right now `RunJob` builds a `JobRun` and moves straight on. It sets `secure_info` when compressing with `kCryptAes` and then echoes the parameters. Nothing between parsing and running can supply a password. The parser can now leave `password_prompt` set, either for password=? or for AES without a key. So the job has to ask right after `JobRun` exists and before the crypt mode is used or echoed. A prompt that is answered probably also fills in the crypt-mode default through `ApplyPasswordDefaults`, which still needs a look. If `AskForPassword` fails, I set `jcb->status` from its code and return through `FinishJob`. That way the normal error path reports it, not a separate exit. Asking inside the parser would be the wrong place, because the parser also reads parameter texts and password files, which should not depend on a terminal.

`FinishJob` currently issues the final message with only its number. Message 29 by itself cannot tell "no terminal", "missing" or "wrong password" apart. I pass `run.status_text` along. Both the prompt and the decompress path's `KeyFailureText` fill it. It stays empty where nothing was set, and the message should still read sensibly in that case, which needs checking.

In `PrepareCompress`, after the key exit, I issue `kWarnOwnCipher` when `crypt_mode` is `kCryptOwn` (16). That cipher hides content but gives no sign of altered data. Tests should cover several things. password=? with stdin that is not a terminal must fail with message 29 and the no-terminal text. AES without a password in a script must still end with message 29. The warning must appear for crypt mode 16 only. An empty or overlong entry must give 29 or 89 with its text.